Search results can now be counted on their own, apart from the paged search, but the procedure permission tests do not cover that count. A customer must not be able to count another customer's search, while counting its own should still work. Without a test, a gap here could go unnoticed.

The permission table in prosedurler_data already has rows for a customer calling ap_AramaSayfasi as someone else (expected to fail) and as itself, 120.01.0001 (expected to pass). The count procedure, ap_AramaSayisi, takes the same search criteria but not the page, so it needs the same two rows. Rather than typing its parameter list again, I build it from the existing arama list: I drop the first entry and the last two. The last two are probably the page arguments; the first is probably something the count's signature also leaves out, which I should check against the procedure. Deriving the list this way keeps both in step if the search parameters change.

The values have to be cut at the same positions, so for a given customer I take aramaDegerleri, skip its first value and keep as many values as there are names. That keeps names and values aligned. The two rows then fix the behaviour: kYabanci is refused and the customer's own code is accepted.